The rock mass window gives mb, s, a, the strengths and c' and phi', but no deformation modulus. Users want the Hoek-Diederichs (2006) rock mass modulus. The simplified form needs only GSI and D. The generalized form needs the intact modulus, which can be typed as Ei or as MR times sigci.

At present the window takes sigci, mi, GSI and D, and shows the strength results as the user types. The input panel has four rows and a fixed height of 2070. The range panel sits at a hard-coded 2310. Adding Ei and MR boxes to the left panel, and three modulus outputs to the results, means the fixed layout no longer fits. I'll derive panel heights from row counts and work the following panels and the window height out from those, so that further rows don't need manual arithmetic.

In the window test I want to pin down the behaviour. With GSI 45 and D 0, the simplified modulus shows 6138.3 and the generalized box stays empty. Typing MR 400 fills Ei as 20000 and the modulus as 4473. Typing both Ei and MR is refused with "Type Ei or MR, not both". The generalized value then clears while the simplified one stays. Clearing MR lets the typed Ei through and clears the problem text. The core formulas get their own data-driven checks, including D = 1, GSI 0 and 100, and overflow of MR × sigci.